Two of the parameter-value tests end in the same way. Each sends the saved file through the command-line `send`, checks that it exits cleanly, and checks that exactly two pages reach the CLI's sensor with the same words the window wrote. The two copies can drift apart, and a third test of this kind would mean a third copy. I want that shared expectation stated once, so that each test reads as "send matches the window" and then checks only its own range messages. The checks themselves should stay as strict as they are now.

In the `ParamValues` fixture, two tests repeat the same block. `WordsBeyondThePanelsRangesReachTheSensorAlikeFromWindowAndSend` and `GainWordBeyondOneReachesTheSensorAsOneFromWindowAndSend` both do it. The block runs `send(path)` and asserts the exit status is `kExitOk`, printing `cli.err` if not. It collects `pageWrites(*cliSensor)`, asserts there are two of them, and compares `Words` of each payload against the window's page in an int loop. After that, each test searches `cli.err` for its own "brought into range" lines. So the tests differ again after the block, and that is where the repeated code should end.

I'll add a fixture member, `sendExpectingTheWindowsWords(path, window)`. It does the send and the comparison, then returns the `ToolOutcome` so the callers can still check `cli.err`. Returning a value rules out gtest's `ASSERT_*` inside it, because those need a void function. A void helper with an out-parameter, or wrapping it and checking `HasFatalFailure()` at each call, would keep the fatal asserts. Both would make the call sites clunkier, which undoes the point of the helper. So the helper uses `EXPECT_EQ` for the status and the page count.

A failed status or count then no longer stops the test. That makes the loop bound matter. It has to stop at the smaller of 2, the line's size and the window's size, so a short write list never indexes past its end. The index becomes `size_t` to match those sizes. Both callers already `ASSERT_EQ(window.size(), 2u)` before they call the helper, so the window-side guard only protects future callers. After a failed send, the later `cli.err.find` checks also fail, but they add messages rather than crash. That is acceptable, since the failure is already reported.

There is no new behaviour to test. Both tests must still pass, and a mismatched word must still be reported with its "page N" label. Other test files probably repeat setup in the same way. The service tests' notify-socket binding is one example, and it is being pulled into a helper along the same lines. This fixture only needs the one member.